The launcher strips blanks and control characters from the program name with its own private helper, and other parts of the project probably need the same trimming. Keeping separate copies invites them to drift apart. The trimming of the launch target should come from one shared place and behave exactly as it does now.

Right now `LaunchProgram` passes `FileName` through a local `trimmed` function in the anonymous namespace. It drops every leading and trailing character whose unsigned value is at most 32, so control characters and spaces count alike, and it returns a new `std::string`. This is generic text handling, not anything specific to launching, and a shared text-lines header (common/textlines.h) is the natural home for it. I'll delete the local helper, include that header, and call `trimControl` there instead. I'm not adding a second, slightly different trim next to it.

The risk is a change in behaviour. `trimControl` has to treat byte 32 and everything below it as trimmable, and it has to compare unsigned values, so bytes above 127 in UTF-8 names stay untouched. Interior spaces must survive. An all-blank input must give an empty string. I still need to check whether that header already provides exactly these semantics or whether I'm moving the function into it. A unit test for `trimControl` should cover tabs, CR/LF and spaces on both ends, embedded spaces, a high-bit byte at the edge, and empty or all-whitespace input.